The Portuguese failure messages for the Ruvo commands, CLI calls, process shutdown and installer are written as string literals scattered through the code. One of these is the prefix reported when the Ruvo install task cannot be started in the background. Each user-facing text should be defined once, in a single known place, so it can be reviewed and worded consistently and can't drift from what the doc comments promise.

In the install command handler, `install_ruvo` passes the literal "não foi possível iniciar a instalação do Ruvo: " to `run_blocking_as` as the prefix put in front of any failure to run `install_ruvo_binary` off the calling thread. Sibling handlers such as `list_ruvo_models` are moving their prefixes into named constants, and `query_ruvo_in_background` renames its constant to `BACKGROUND_QUERY_FAILED_PREFIX`. This one should follow so the install path is not the only literal left. I'll use `INSTALL_TASK_FAILED_PREFIX`, which keeps the `_PREFIX` naming that signals the caller's error gets appended, unlike the `{}` templates used with `text::fill`.

The constant probably belongs with the other install texts. Wherever it goes, it needs to be visible to this file through an include. Its value has to stay exactly the old string, trailing colon and space included, so the reply reads the same. A test that forces the background start to fail should check that the error still begins with that prefix. Nothing else in the handler changes.